Every event page in the CGI layer (smart events, motion, video loss and probably others) has its own copy of the same helpers. One saves a page's PTZ actions and falls back to the channel and the page's PTZ kind when the page names neither. Another tallies step results into a change count. The same white-LED and HTTP-notification schedule descriptors are also spelled out by hand in more than one place. These copies have already started to drift in wording, and any fix must be made in each of them. The steps should live in one place and behave exactly as they do today.

In the smart-event file, `smart_apply_actions` saves the schedules from `t.schedules`, then the white-LED table under "whiteInfo" if `t.whiteled_params` is set, then the HTTP table under "httpParams" if `t.http_params` is set. It feeds each result through a local `count_step` that adds non-negative results and fails on -1. It then applies alarm outputs and the record fields. Last, it calls a local `save_ptz_actions`, which reads "ptzParams", lets "ptzChnId" and "ptzType" override the channel and kind, and calls `set_ptz_params_by_json`. The motion and video-loss files carry near-identical copies of both helpers, differing only in the default kind. `smart_event_tables` also builds the "white" and "httpSche" schedules inline with the read, write and copy function triples.

I am moving these into the shared event-actions module. The PTZ helper will take the default event and kind as parameters, which covers the motion case (MOTION_PTZ_KIND), video loss (VIDEOLOSS_PTZ_KIND) and smart events (`t.ptz_kind`). I will export the counting helper as `event_count_step`. I will also add a function that runs the schedules → white-LED → HTTP sequence over an `EventActionTables`, skipping null tables, because smart events already drive it from that struct. Motion can do the same with its own tables value that has a null HTTP table, and it keeps its dialog-only HTTP schedule and table as separate steps. PTZ stays a per-page step rather than part of the shared sequence, because it comes after the record fields and motion only does it for dialogs. Folding it in would change the order of steps. The schedule descriptors become two small constexpr builders in the header, which needs "outside/qxdb.h" for the function declarations.

The behaviour must stay identical. A null `rec` still returns -1 before anything is stored. A failed schedule, white-LED or HTTP save still stops the rest with -1. A missing "ptzParams" still counts 0, and `t.ptz_kind < 0` still skips PTZ entirely. The argument order of the shared PTZ helper (obj first) differs from the old local one, so I need to check each call site. Video loss needs the same replacement, and any other event page with its own copies still needs a look.

A test should save an action object with and without "ptzChnId"/"ptzType" and confirm that the PTZ store goes to the right event and kind in each case. It should also check that change counts match the old totals, that a failed store at each stage returns -1, and that the smart tables still carry the "white" and "httpSche" schedules at indices 4 and 5.